The wiremap serialization code has its own private helpers for reading 16-bit enum fields and for reading and writing count-prefixed lists of artifacts. Several other serialization files (the fiber image test, copper limit and frequency limit code) each copy the same patterns with small differences. That makes the bounds check before a list is resized, and the width of each enum field, something every file has to get right by itself. I want the wiremap code to use the project's shared list and enum reading support, with the on-disk format and error behaviour unchanged.

Today the wiremap file defines a local `wordEnum<E>` that reads a `uint16_t` and casts it, plus local `readList` and `writeList` templates. `readList` reads a `uint32_t` count and returns `Marshal::readError` if that read fails or if `r.fits(count, T::kWireSize)` says the stream cannot hold that many entries. It then resizes the vector and calls `deserialize` on each element, returning the first non-ok status. `writeList` writes the size as a `uint32_t` and serializes each element. The artifact classes (`WiremapArtifactSplitPair`, `WiremapArtifactConnected`, `WiremapArtifactOpen`, `WiremapArtifactShort`) and `Wiremap` itself read their `Pin`, `WirePair`, `CableEnd` and `Status` fields through `wordEnum`.

Nothing here is broken. The problem is duplication. The copper limit code carries a `byteEnum` twin, and the frequency limit, fiber image and copper limit files each open-code the same read-count, check-fit, resize, loop sequence. Some of them check `r.failed()` alongside `fits` and some do not. In these copies the enum width sits in the helper name instead of at the call site. I am moving all of them onto shared headers, and this file should follow so there is one definition of how a counted list and an enum field are read.

I am keeping the file's own `readList` and `writeList` templates as thin forwarders rather than calling the shared ones at every site. They supply `T::kWireSize` for free, so the call sites for the artifact vectors stay as they are. A short comment will note that each list is a `uint32` count followed by fixed-size entries. For enums I call `Marshal::readEnum<E, uint16_t>` directly. Spelling out `uint16_t` at each site makes the field width visible. That matters because the copper limit code uses the same function with its default width for what used to be byte-sized fields, so I should not rely on the default here.

The main risk is format or behaviour drift. The shared `readList<uint32_t>` must read the same count width, reject a failed count read and an oversized count before resizing, and pass an element's `deserialize` status through unchanged. Those are exactly the early-return paths of the local loop, and I still need to confirm the shared helper matches each one. Likewise, the shared `writeList<uint32_t>` must write the same `uint32_t` count. The fiber image code used a `storedCount` clamp for its `uint16_t` list, so the shared writer probably clamps to the count type. That is harmless at 32 bits for any realistic wiremap, but I should check it does not alter the bytes. The existing `if (r.failed()) return Marshal::readError;` checks after the artifact enum reads stay in place, so a short read is still caught at the same point.

`writeWord`, the `num` overloads and the rest of the `Wiremap::deserialize` body, including the four flag bytes after `status`, are untouched. The `serialization/CountedList.h` and `serialization/ReadEnum.h` includes have to be added here, and the other serialization files move over at the same time. After this, no local copy of `wordEnum` or `byteEnum` should remain anywhere in the project.

Tests should round-trip a `Wiremap` holding every artifact kind and check that the serialized bytes match what the old code produced. They should also pin down that a list count larger than the remaining stream returns `readError` without a huge allocation. A stream truncated inside an enum field should fail, and an error status from one artifact's `deserialize` should propagate out of the list read.